Two benchmark programs each carry their own copy of the same routine that fills a file with pseudo-random, incompressible bytes. The only difference between the copies is the seed. Keeping duplicated copies in step is error-prone. The benchmarks should share one implementation while each keeps its current seed, so the data they generate stays exactly as it is today.

This SHA-256 benchmark defines a file-local write_random_file. It fills a 1 MiB block of 64-bit words from an xorshift generator seeded with 0x9E3779B97F4A7C15, writes blocks until the size is reached, and reports success through file.good(). The installer benchmark has an identical body, except its seed is 0x2545F4914F6CDD1D. The only real variation is the seed, so I'll move the routine into a shared header, random_file.h, under kst::bench, and pass the seed in as an argument. I won't hard-code one seed, because that would silently change the bytes one of the benchmarks hashes or archives. The UI code is also being deduplicated alongside, with window-class registration going into a shared helper, but that is separate.

The loop writes whole blocks, so a size that isn't a multiple of 1 MiB rounds up. Both callers use sizes that are powers of two, but the shared version should keep that behaviour. Here the call site just passes kFileBytes and the old seed. I still need to check that the header's includes cover what the routine needs. A useful check is that the output for a given seed matches the old per-file code byte for byte.